The BlockAccess page looks complete, but it does almost nothing. It builds an empty device list with column headers, restores its saved fields and check boxes, and stops there. No raw disks or CD tracks ever appear in the list. The start, end and transfer values are never checked against a device. Read and Write do not start a test, and nothing runs in the background to report speed, CRC or a graph. The page should list the devices and keep that list up to date, validate the test range for the selected device, and run the access test without freezing the window.

Right now the class has only OnInitDialog, OnEnd, OnCommand, OnDestroy and EnableIdle, plus a hyperlink and a speed label. OnInitDialog gets the device list by raw handle, turns on full-row select and adds six columns by hand: Device, Size, Block Size, Max Transfer, Bus and Vendor / Product. It then restores the flags and the text fields. No rows are ever added, no selection is tracked, and there is no run at all. The page is a shell, so the missing parts are the device list contents, value checking and the worker.

I want to split the work across three source files behind this one header. Device-list handling goes in BlockDevices.cpp, controls and commands go in BlockAccess.cpp, and the run goes in BlockWorker.cpp. The list becomes a C_ListView member with an image list. Rows arrive through a static DeviceNotify callback, where event 0 adds a record's row and event 1 removes it. That way hot-plugged devices appear and disappear without a full rescan. For the run I add a C_Thread and a C_BlockRun, and I inherit privately from C_BlockChannel. The run then reports through overrides: IsStopRequested, ShowSpeed, ShowCrc, GraphSetup, GraphPoint and Report. I inherit instead of passing callbacks so the run code never sees the page's controls. I considered letting the worker enable and disable controls directly, and decided against it. All control state should change on the GUI thread, so the worker sends a synchronous kMsgRunState message (WM_APP + 0x31), which OnMessage routes to ApplyRunState. In that message, wParam 1 enters the running state and 0 leaves it, and lParam 1 also closes the graph window. Texts and message boxes are the only exceptions. The stop request is a plain check, and progress is driven by a timer, kTimerProgress.

There are a few edge cases. ReadAndCheckValues rewrites fields that send their own change notifications, so an m_bChecking guard stops it from running again inside itself. With no device selected it clears the buffer-size text. A device that is removed while selected has to clear m_pDevice. Writes need ConfirmWrite before they touch a device. EnableRunning has to disable every run control except Stop. OnInitDialog must also reset m_pDevice, m_values and m_bRunning, since the dialog can be created again.

Tests should check three things. Adding and removing devices through DeviceNotify keeps the rows in sync with the records. Values are clamped to the selected record. Entering the running state and leaving it again brings back exactly the idle enables.